Batch scripts can already set many chart controls by name, but the prediction chart pages are left out. On the importance pages (chart type, order, which items, count), the percent-change pages (order, items, count, parameter list), the linear interval page (scale, interval type and choice, standard deviation, plot symbols) and the interval page (scale), no control can be set from a script. The list of additional files cannot be set either. Scripted runs therefore cannot produce these prediction charts unattended. Each of these controls should be settable by name. The chart should redraw right away.

RegisterBatchControls fills a map from control name to a setter. It uses the BatchRadio, BatchSpin, BatchCheck and BatchCheckList helpers, each of which takes an optional follow-up action. Until now the importance, percent-change, linear-interval and interval pages were placeholders. The only one with a control was the interval page, whose rgIntconfWhatToPlot was registered with the shared redraw action. Those pages are now being built properly and wired to their own handlers. So every new control needs a batch name, and the registration for rgIntconfWhatToPlot has to be revisited.

The radio groups and check boxes on these pages redraw at once through their own change handlers. Passing redraw to them as well would only draw the chart twice, so I register them without a follow-up, and I drop redraw from rgIntconfWhatToPlot for the same reason. The spin boxes are different: their handlers probably wait for a typing delay before redrawing, and a script should not have to wait for that. seImportanceN and seAbschgN therefore get redraw. clbLinpPlotSymbols gets redraw, since ticking symbols changes what is drawn. clbAbschgParameters instead calls ShowAbschgParameters, which presumably shows or hides the already-drawn series, so no full redraw is needed. I still need to check that each handler really fires when a value is set programmatically and is not blocked by signal blockers.

memoAdditionalFiles is a multi-line box, but a batch value is a single string. I take "|" as the separator and turn it into line breaks, then call RedrawNow. An empty value leaves the box empty, because splitting and joining gives back an empty text. The file needs the QPlainTextEdit include. A test should check that every new name is accepted. It should also check that a radio change draws once rather than twice, that a count change draws without waiting for the delay, and that "a|b" ends up as two lines in the box.